In the schedule window, a referral can only be set by double-clicking a table place and then double-clicking a position in a later round. Nothing on screen says this. Users who don't know the gesture cannot link a group's table place to the next round. A visible "Verweis setzen" control is wanted for the same two steps. Pressed on a cell that fits neither step, it should explain what to do.

The referral panel in TForm2 has only the "kommt von" and "verweist auf" fields. The two-step referral is reached only through the double-click handling. That handling calls ActOnCell on the grid and carries out the resulting CellAction. I'll add a named button, BTVerweisSetzen, to that panel. It calls ActOnCell(m_state, m_state.ScheduleGrid, true) for the currently selected cell and, when the result's Open holds a ReferralStepRequest, passes it to carryOut with m_scheduleView. Reusing that path rather than writing separate referral logic keeps the button exactly in step with the double-click: first step marking the selection red, second step writing the referral and naming the position.

If the selected cell is neither a table place nor a position, the button clears the referral panel and shows a hint through m_prompter. The hint is a shared ReferralButtonHint string next to the referral functions, and showing it through m_prompter needs the Prompter header included here. The test should click a table place, press the button, and check the red selection. It should then click a position in a later group, press again, and check ReferralTable's ToGroup and the new name in NameTable.